The date controls and panels format dates by passing a bare number, 10, to FormatDateText. A reader has to look up what that number means. Each control also spells out its own Return-or-keypad-Enter test, so the same check is written many times across the calendar, panel, grid and interest code. Name the day/month/year layout once, and test for Enter the same way everywhere. Behaviour must not change: the same dates are shown and the same keys are accepted.

In TDataCalendari, SetDateText, CalendarCloseUp and ApplyPeriodLetter each call FormatDateText(…, 10). The literal stands for the day/month/year layout, and TPanelEx uses it too. I am replacing every use with the named kDayMonthYear so the intent can be read and the layouts stay in step. It has to keep the value 10, probably in the dates header next to FormatDateText, so that no output changes. EditorKeyPress compares event->key() against Qt::Key_Return and Qt::Key_Enter directly. The panel, grid and interest code each carry a private IsEnter or IsReturn helper doing the same thing, and the editor grid spells out the same test inline. One constexpr IsEnter, plus IsTab, in the keyboard header removes those copies. The calendar file needs that header included if it does not already reach it.

The conditions stay as they are. SetDateText still tests TextToInt(dateText) >= 1, and CalendarCloseUp still tests > 19000000, so empty and out-of-range dates behave as before. Both Return and keypad Enter still move focus on and discard queued keyboard messages. A test should pin down three things. FormatDateText with the named layout gives the same text as it did with 10. The calendar editor shows that text after SetDateText and after closing the calendar. Both Qt::Key_Return and Qt::Key_Enter move the focus, while period letters are still handled by ApplyPeriodLetter.